The main font-list window only displays the list today. The list cannot be used with the mouse or keyboard: clicking does not select rows, keys do nothing, there is no right-click menu, tool bar or font-size box, and the sample text cannot be edited in place. The tab-stop ruler and the horizontal text strip are never drawn. The status bar only shows a bare "shown / total" count.

The window should become the full working lister, with selection, keyboard handling, menus, in-place text editing, the ruler and a proper status bar. It should also shut down cleanly even while a control still has focus.

Right now TForm1 does the scroller work itself. When the painter presents a frame, it updates the lister and calls draw_scroller, which paints pbScroll_V from list_ and the Matrix size. The lister's wheel_scrolled goes straight to list_.scroll_by. Set_Sizes_of_BMPs passes the lister size and the scroll bar height to the painter. status_label shows Matrix.size() over Matrix_Orig.size(). pbMarkers is visible whenever tab_layout() is true. Nothing turns a click or a key into a selection or an edit. That is the gap: the view layer exists, but the window never connects it to an interaction layer.

I'll add a ListInteraction member that owns the clicks, keys, scroller, ruler and text slider, plus a SystemListClock that it and the new SampleTextEditor share. I'll attach the lister to it with lister->attach(interaction_, list_, catalogue_). That makes the window's own draw_scroller and the wheel connection redundant, so both go, and the presented signal then only needs to call update on the lister. Set_Sizes_of_BMPs now gives the scroller both the pbScroll_V and pbSlider_V sizes. It gives the ruler the pbMarkers size, or an empty size while the ruler is hidden, so the ruler never draws into a strip nobody can see. The ruler's visibility rule changes to F_TabStops_Show and not glyph_mode(), because the fonts' own glyphs have no tab columns. showEvent draws the markers and the text slider once, on the first show.

Keyboard handling has to see a key before the focused control does, Delphi KeyPreview style. A filter on the lister alone would miss keys typed while the path box or the size box has focus. So I'll install a KeyPreview object on qApp, built from interaction_.keys, the lister and the window. The status bar gets lbCount1 and the small pbScroll_Horiz1 strip, followed by a stretching spacer. Update_StatusBar replaces update_status_bar, and it still runs on counts_changed and selection_changed. Menu and label texts come from apply_list_texts, which I register with the language pack so they follow a language switch.

Teardown ordering is the risky part. Child widgets are normally deleted by the QObject base destructor, which runs after members such as interaction_ and clock_ are already gone. A control that loses focus while it is being deleted, like the sample text editor or the lister, would then call into dead objects. So the destructor will first unregister the language callback, then delete the key preview (an app-wide filter must not outlive the window), then qDeleteAll the direct child widgets, and only then stop the workers. Only direct children are deleted, because their own children go with them.

There is also an edge case around the list being cleared. If the in-place text box is open when Catalogue emits clearing, its row is about to disappear. I'll close it without applying, and never commit text against a record that no longer exists. Catalogue's new send_to_top and the ListSelection helpers will be driven from the menus, so the header needs the new slots, actions and pointers. Those parts live in other files, and the menu and tool-bar builders still need writing.

Tests should pin down these points:
- Destroying the window while the editor or the lister has focus must not touch freed members.
- After destruction, the key preview must no longer be installed on the application.
- A clearing signal closes the editor without committing.
- The ruler is hidden in glyph mode even with tab stops on.
- The status bar count updates on selection changes.
- The wheel and the scroller strip still scroll the list through the interaction layer.